Rules kept across sentences still cost too much per sentence. At the start of each sentence, a kept rule's conditions decode every stored value again on first use, even values the sentence's conditions never reach. The parser also repeats look-ups and argument checks on every edge step.

I want a sentence to pay only for the stored values its conditions actually read. Every read must still return the value as this sentence decoded it. That includes a value that sentences in between never touched, whose old copy in the arena has since been overwritten.

Today a holder kept across sentences re-decodes all of its stored values on its first use in each sentence. EvalValueNode then hands back `v->value` directly. Those stored values live in the sentence arena, so the whole-holder refresh is what keeps them valid. It also means an `or` whose first branch settles the answer still pays to decode the second branch's value. On the hot path, CallFunc runs CheckArgs on every call. element_rule goes through `known()` with a small recent table. rule_state_entry re-derives the table through rule_state_table on every step.

I want each kept stored value to carry where its code lies and the arena epoch it was last decoded into. Reads go through an inline accessor: it returns `value` for ordinary nodes and refreshes a kept one only when its epoch is stale. The alternative the code suggests is a single per-holder "decoded this sentence" flag with lazy decoding. That is exactly wrong for the case I care about. A value skipped in sentence N still holds an arena pointer from some earlier sentence, and the holder flag would call it fresh. Tracking freshness per value avoids that.

The other hot-path costs get the same treatment. A call's arguments usually arrive with the same kinds, so I pack the kinds into one number: a leading 1, then four bits each, or 0 when there are more than 15 arguments or a kind falls outside 0 to 15. CheckArgs then runs only when that signature is 0 or differs from the one last passed. For element_rule, a kept copy's header gets its position in a kept list, plus one, written at offset 22. A dictionary record's slot is 0, so the slot is trusted only when it is in range and the listed rule's header matches. Otherwise the code falls back to `known()`, which I enlarge and keep out of line. rule_state_entry becomes inline and reads `state_rows` and `state_width` from the descriptor. Forgetting kept rules must clear the list too.

The test needs a rule whose condition reads two stored values only sometimes. NUMBER's `or` over SG and PL does that, and DU goes into the grammar so a value can fail both branches. Over a run of sentences, some read only SG and some read PL after several SG-only sentences. Each sentence first fills the arena with a filler DAG and frees it at the end, so a stale pointer would land on foreign data. The test asserts the same kept rule comes back every time, and that a DU DAG is false on every sentence. Before starting, it clears the cache until `fs_change_count` stops moving, so the kept rule isn't dropped midway.